Clicking a feedback number in the contents table always opens the address built from the FeedbackUrl preference template. This is wrong for notes that carry their own link, such as a Markdown pull-request link or a Debian "Closes: #99" bug. Those should open the note's own page, and plain numbers should keep using the template.

Today boxContents_CellClick splits the clicked cell into ids. For each id it percent-encodes the id, substitutes it for {ID} in feedbackUrl, and opens the result. The row the note came from is never consulted, so a Markdown note linking #12 to a specific pull request, or a Debian bug, still lands on the generic tracker. I'll ask the table first: read the underlying table row from the cell tag in column 0 and call mTable->FeedbackUrl(tableRow, id). Only when that comes back empty do I fall back to the template. The tag may be out of range, so I check it against 0 and RowCount and treat any out-of-range value as "no answer". Otherwise one stale tag could break opening the page.

StringTable_Multi needs a FeedbackUrl that forwards to the sub-table. The readers answer per id, which probably means an empty string from readers without links. A test should drop a Markdown file and a Debian changelog. Clicking the Markdown row should open the pull-request link for 12 and the template address for 7. Clicking the Debian row should open that bug's page.